Word's and Excel's object models each live in their own nested namespace, as zk::office::word and zk::office::excel. Because of that, every caller spells types as word::Application or excel::Range, or declares a namespace alias first. Callers should instead name these types directly in zk::office. Names that would collide get a host prefix, such as the application classes. This makes add-ins, tools, tests and benchmarks simpler and more consistent to write.

At present the Word host is zk::office::word::Application, and its document is zk::office::word::Document. The Zk2004f test harness declares a word::Application member named word. Its tests fetch a word::Document reference from ActiveDocument(). Once the Word implementation moves up into zk::office, there can no longer be a plain Application there, because Excel has one too. So the classes become WordApplication and, probably, ExcelApplication. Document, Table and Selection keep their short names, since nothing else claims them. Excel's Range is likely renamed ExcelRange for the same reason. I prefer this to keeping the nested namespaces behind using-declarations, because aliases would leave the double spelling in place. In this test file I only change the type names. The member stays called word, which already compiled alongside the namespace of that name and still does.

Other places need the same treatment. The find add-in's ShowDialog, the benchmark, the selection helpers and the test add-in all need updates, and the `namespace word =` aliases have to go. The tests' behaviour should not change. Selections are still found and replaced, and after the replacement the selection still ends at Start 0, End 3. Building and running the existing suite is enough to confirm the rename.